Descending indexes and function-based indexes come out wrong in the table entries of the classic Text and HTML documents. Oracle stores such an index column as a hidden system column, so the Indexes table shows names like SYS_NC00003$ where the reader expects SHIPPED_AT or TRUNC("ORDER_ID",-3). The documents should show what the index actually orders by. For a hidden column that means its expression. A descending column should also carry DESC after it, so the reader sees the real index definition and not an internal name that means nothing to them.

Right now the key blocks of a table entry go through WriteKeyBlock into WriteQueryTable. That fills the scratch grid with the block's column titles and then copies each row of the open query field by field. The only special field is kTypeField, which is rendered through ColumnTypeText. The Indexes block reads the fields "Nimi" and "sarake" straight from the query. Whatever Oracle keeps in the column name ends up on the page. For a descending or function-based index, that is the hidden SYS_NC…$ column. There is also no mark for direction, so the document cannot tell an ascending index column from a descending one.

The text behind a hidden column lives in dba_ind_expressions. The model builder is getting a shared reader, ReadIndexExpressions in index_expressions.h, backed by the new OCIIndexExpressions query. It returns a map from hidden column name to an IndexExpression that carries the text and a descending flag. I want to reuse that reader instead of writing SQL against dba_ind_expressions in this file, so both document paths resolve hidden columns the same way.

WriteQueryTable is generic and serves foreign keys and other blocks too. I don't want the index logic to depend on the block's title. Instead, TableBlock gets an optional field name, defaulting to nullptr, that says "this field is an index column". Only kIndexes sets it, to "sarake". WriteKeyBlock reads the expression map only when a block has that field set, so the other blocks make no extra query. It reads the map after the early return for an empty result, so a table with no indexes skips the lookup. The map goes into WriteQueryTable as a defaulted parameter, which leaves other callers alone. A small helper maps each column: a name not in the map comes back unchanged, and a hidden one becomes its expression, with " DESC" appended when descending. An ordinary ascending column reads exactly as before.

There are edge cases. For a plain descending column, Oracle's expression is the quoted name, e.g. "SHIPPED_AT". The fixture test still expects the bare name SHIPPED_AT DESC, so the reader probably strips those quotes. I need to confirm that in index_expressions.h rather than assume it. The padded text width of 30 for the column cell has to fit the longer value too. Since the Column cell is the last column, which keeps its width while a longer cell still comes whole, this should be fine.

The fixtures need updating to store hidden columns the way Oracle does, with matching dba_ind_expressions rows, and the snapshot generator needs the same treatment. The build-runner test should pin down that LONG_NAMES_SHIPPED_AT_IX shows "SHIPPED_AT DESC" in the Text output. It should also check that the unique index on the plain column still shows SHIPPED_AT unchanged and the alignment holds.